When the source snapshot walks the project's Python files and one of them can't be opened or read (a decoding error, say), the error that surfaces does not say which file caused it. Users then have to hunt through the tree to find the bad file. The failure should still propagate, but it should name the offending path so the problem can be fixed directly.

Today create_file_dict globs the Python files and, for each path, calls open in read mode and then the file's read method. It stores the text in the dict and closes the file. If open or read raises, the PyErrorSet escapes as is. Something like a UnicodeDecodeError carries no filename, so the traceback never tells the user which file failed. I want to keep the original exception and its type, not replace it with a new one, because callers and users may match on it. Attaching a note is the least invasive way to add context. So I wrap the open and read in a try, catch PyErrorSet, call add_note_to_current_error with a format string that uses %R on the path, and rethrow. To do that, f and text have to be declared before the try.

The note helper probably needs to get at the normalised exception instance. That is why PendingError gains a value() accessor that normalises lazily. I'm also making chain_under_current fall back to a plain restore when no new error is set, and fetching before anything calls into Python. A test should make one file undecodable and check three things: the same exception type propagates, its __notes__ contains the file's repr, and good files still load normally.